When no desktop environment is running, the Execute command on a result freezes the window until the external viewer exits, because the opener keeps that viewer in the foreground. Opening a file should hand it off at once, so the window stays responsive. A failed open must still show "Unable to open file."

Today FileCommands::execute checks that the entry is a regular file and then calls OpenDocument synchronously, reporting "Unable to open file." if either step fails. On a machine without a desktop, xdg-open runs the viewer itself and only returns once the viewer closes, so the UI thread blocks for the whole viewing session. I'll add OpenDocumentInBackground next to OpenDocument. It starts xdg-open through a QProcess owned by the caller and reports failure through a callback: FailedToStart from errorOccurred, or an abnormal exit or non-zero code from finished. The process deletes itself later in every case. I can't keep OpenDocument's blocking shape, because its bool result can't be known without waiting. An operand that begins with '-' gets a "./" prefix so xdg-open won't read it as an option.

In execute, the regular-file check still reports at once, and the open failure comes back asynchronously through the same message lambda. The open_with include there is probably no longer needed. The test should put a fake xdg-open on PATH. It should check that triggering Execute returns well within a second while the fake sleeps, and that the fake receives the right path. Then, with a fake that exits 4, the message should appear.